The throughput and stop-latency benchmarks each carry their own copy of the same open-the-device-and-the-library block, with its error message and handle cleanup. The copies can drift apart. Both benchmarks should share one open path, and they should fail the same way when opening fails.

Today BenchThroughput calls BenchOpenDevice. If that handle is invalid, or api.open() returns false, it prints "throughput: cannot open the device" to stderr, closes the handle if it was valid, and returns 1. BenchStopLatency does the same thing word for word, except its message begins with "stop latency". Any fix to one copy, such as the cleanup order, has to be repeated by hand in the other. I'm moving this into one shared helper next to BenchOpenDevice, declared in the shared header. It takes the api and a label for the message, and it returns INVALID_HANDLE_VALUE with nothing left open when either step fails.

I'm not folding api.open() into BenchOpenDevice itself, because BenchOpenDevice is a plain device open that other code may rely on. The callers keep their own `return 1`. The message text and cleanup stay the same as before. A test should check that a failed library open closes the device handle, and that the stderr line names the benchmark.